The send-summary run drops Trace.txt lines silently when they cannot be written. A link, a pipe, a file with other names or a full disk just loses the trace, and nobody learns why. The plain-text summary has a similar gap. After it is written into the shared report folder, later steps read it back by its name, so whatever another user has put at that name in the meantime is what gets rendered and handed over. The run should say why the trace went unwritten, keep making the summary anyway, and render and hand over exactly the text it wrote.

Today each trace line goes through `paso` with `GrabaTraza`. This happens in `sentencia` before each header query and again for the spool-skip note in `ResumenEnvio`. Going by the header comment, a step that fails is skipped, so a trace write error is probably swallowed without a word. The plain-text pass in `pasadaTexto` closes and commits `salida` and records nothing about the content. Afterwards the caller can only reach the summary through `<base>.PRN` in the report folder.

For the trace I'll give the summary class a small `anotaTraza` method that tries `GrabaTraza`, catches `std::exception`, and keeps only the first reason in a member. Later failures are most likely the same cause, and one message is enough. I want this instead of leaving `paso` in place so the reason survives to the result. Both trace call sites switch to it, including the spool-skip note in `ResumenEnvio`, which goes through `resumen.anotaTraza`. `ResultadoResumen` gets a `trazaOmitida` field. `ResumenEnvio` currently returns early when the base name is unsafe or belongs to another report. I'll turn that exit into a guarded block so the trace reason is copied into the result whether or not the text pass runs. The header comment needs a line about the skipped trace.

For the text, I'll copy `salida.archivo().written()` into a new `textoPlano` field just before `CierraArchivo`. That captures the bytes as they went through the file, never read back by name. The field stays empty when no text pass ran. The caller then has to pass that text to `ImprimeArchivo` and hand over `impresion.texto` with `OutputFile::writeWhole`. That lets the old `entrega` helper, which reopened the rendering by path, go away. The caller should also show a warning box when the trace was skipped, before the spool notice. Those are other files, and `ImprimeArchivo`'s new signature still needs a look.

Tests should pin down three things. First, `textoPlano` equals the `.PRN` contents in the normal case. Second, a trace that cannot be written leaves the summary intact and fills `trazaOmitida`. Third, when a watcher swaps a link into the report folder right after the file is written, the handed-over copy is still what the run wrote and not the file behind the link.